When the server supports pipelining, the walk sends its commands with a blocking full-line send. So it cannot read replies while a send is waiting for the socket. If the server stops reading our commands until we take its replies, both sides wait forever. To avoid that, the number of commands in flight is kept small and conservative, which wastes round trips on large mailboxes.

Sending commands must never stall reading replies, so the walk can keep far more outstanding without risking a deadlock. This must hold over both plain sockets and TLS. Password and AUTH lines must not be left lying in an unwiped buffer.

Today putLine does all sending. It refuses once the run is over, then loops until the whole line is gone, waiting on POLLOUT (or awaitTls) against one forOneWait deadline. Over TLS it relies on OpenSSL's default whole-or-nothing write. Receiving is separate: receive waits only on POLLIN or what awaitTls asks for, until conn.lineEnds. Because of that, a pipelining caller that is blocked in putLine reads nothing. The window constants (kPipelineWindow, and the DELE byte window of 64 KiB) exist only so that the server never fills its send buffer while we are still writing. The real fix is to stop ever blocking on a send while a reply may be pending.

I am adding a per-connection queue of commands, `queued` on Connection, with a `sendFailed` flag. A new entry point, queueLines, appends to the queue and pushes out what the socket takes right now. sendQueued does one non-blocking pass. It returns the poll events it still needs: POLLOUT for a would-block, or POLLIN when TLS reports WANT_READ. It returns 0 when the queue is empty, when the run's time has passed, or when a send broke. On a break it marks sendFailed and drops the queue, so that later reads simply meet the end of the stream. receive then calls sendQueued on the peeking path and polls for its own events ORed with the send's. A server that stalls until we read is served, and we are never stuck behind it. I also count consumed bytes in bytesReceived, which the walk needs to reckon the replies outstanding by size.

Over TLS, writing from a queue that keeps changing needs two modes. SSL_MODE_ENABLE_PARTIAL_WRITE lets a write report how much of the queue went. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is needed because a retry after a wait passes queued.data() again, which may have moved and grown as more lines were appended. Only the prefix that was already sent is erased, so the retry starts with the same unsent bytes. I set both modes right after SSL_new, before SSL_set_fd, guarded against a null handle.

putLine stays the blocking call for single commands, but it first drains the queue within the same deadline so that order is kept. Then it sends its own line directly through sendWhole, never through the queue. The queue is never wiped, and PASS or AUTH must leave no copy there. If the run's time ends with lines still queued, sendQueued stops early. putLine then calls runIsOver to record it and fails. A broken send, or any failure to send putLine's own line, sets sendFailed, so every later putLine or queueLines refuses at once. Callers must still call putLine only with no reply outstanding that the server may be blocked sending.

Other code has to change with this. Connection's move constructor and move assignment must carry the queue, the flag and the byte counter. The pipelined walk drops its own outbox and the count windows, and queues commands instead, bounding what is in flight by the reckoned bytes of the expected replies. The header comments for putLine and the new queueLines need updating.

Tests should cover a server that reads nothing until its replies are taken, and the walk should still finish with a large window, both in plain and TLS mode. They should check that commands keep their order when putLine follows queued lines, and that a broken send makes later calls fail while reads end cleanly. Expiry of the run's time with lines still queued must send nothing more and mark the run over. bytesReceived must count consumed bytes only, never peeked ones.